Choosing a destination in the volume panel currently blocks the UI thread while the chosen item is examined. If the item sits on a network share that hangs, the whole window freezes with it. Choosing a volume should no longer make the panel wait. The item should be checked without stalling the interface, and the accept or refuse outcome should still come back to the panel as it does today.

Right now `selectVolume` calls `validateVolume` on the calling thread. That runs `VolumeValidator(m_volumeTable).validate(url)` synchronously, applies the result, and returns a bool. Emitting `volumeRefused` is its only other side effect. The validator touches the item on disk, and a hung share makes that call hang on the main thread. `m_volumeReader` already runs table readings in the background and publishes a closure back to the main thread, as `applyVolumeStatus` shows. I'll reuse it: validate in the worker, then accept on the main thread. To do that I'll split the accepting half of `validateVolume` into a private `acceptVolume` that takes a finished `VolumeValidation`. `validateVolume` stays synchronous for callers that want that. The worker lambda should capture a pointer to the table rather than `this->m_volumeTable`, so it is clear which piece it reads.

`selectVolume` can no longer return a result, so it becomes void, and refusal is reported only through `volumeRefused`. Any QML that used its return value probably needs a look. The tests that assert on it need a helper. It should call `selectVolume`, wait with `waitForVolumeReadings`, and report whether `volumeRefused` stayed silent. The tests should pin down that acceptance still updates and saves the destination, and that refusals still name the item and leave the set unchanged.